Handler tests (swimming, switching the light, digging and pulling) run on a fixture separate from the one the parser and verb-chain tests use. That fixture has its own helpers for giving objects, clearing output and checking what was said. Meanwhile the verb chain now sends these verbs to the real handlers. Two fixtures that overlap make tests harder to write and to trust. There should be one shared fixture for command and handler tests, and these handler tests should run on it with no change to what they check.

Today SwimTest and LightTest derive from the game fixture. They use Carry, Wear and TakeOutput from it, and they call Parse and Said. The command fixture covers the same ground under other names. Give carries an object, or wears it when passed kWorn. The console is a Headless whose transcript can be cleared directly. The parser tests also keep a file-local Parse. Now that DispatchVerb routes TURN, LIGH, EXTIN, DIG, PULL, SWIM and PADD to the handlers, I want handler tests and command tests on one base. That way a handler can be tested alone or through Command.

I'll move the command fixture under support. Parse becomes a static member on it, so handler tests can prime VerbKey and CommandObject before calling a single handler. Said moves there too, built on a TimesShown that counts occurrences of a packed message with the word wrap undone on both sides. I'll add Place for laying an object in a room. Then SwimTest and LightTest switch to CommandTest. Carry becomes Give, Wear becomes Give with kWorn, and TakeOutput becomes console.ClearTranscript(). I'm not adding aliases for the old names. Keeping both vocabularies is exactly what I'm trying to end.

A few details need care. Give has to set ObjectRoom to 0 the way Carry did, or the torch and aqualung cases behave differently. SwimTest's constructor still sets room 30 after the base puts the game in room 42. Said must return false for an empty message, which the !text.empty() guard handles. Every file that included the parser-side header has to switch to the support path, and the dig/pull tests move from the game fixture to it as well. The old game fixture probably has no users left and needs a look. The tests should keep passing unchanged: drowning without the aqualung, the body dragging the player down, the torch always being on, and the axe refusing to turn.